The program's tool windows stay on top of all other windows. When a file dialog, a message box, or the print setup dialog opens, it can end up behind one of those tool windows. Because these dialogs are modal, the whole program is then blocked and the dialog's buttons can't be reached. Every such dialog should appear above the tool windows.

Right now fileDialog, Message and PrinterSetup build a QFileDialog, QMessageBox or QPrintDialog parented to dialogParent(), which returns QApplication::activeWindow(), and then exec it. Nothing puts these dialogs above windows that have the stays-on-top hint. The tool windows have that hint, so a modal dialog can sit underneath them. It blocks input to everything, but its own buttons are covered. The fix is to give each of these dialogs Qt::WindowStaysOnTopHint too, so it stacks at the same topmost level and comes up above the tool windows. I'm putting this in one small helper with a comment explaining why, and calling it from each dialog before exec.

For the QFileDialog I set the flag after DontUseNativeDialog, so it applies to the Qt-drawn dialog. The dialogs are local objects that are destroyed after exec, so nothing needs to reset the flag. Form::showModal is a different case: its frame lives on after the modal loop ends. There the flag should be set only when the frame is a top-level window that doesn't already have it, and cleared afterwards, so the form goes back to its normal stacking. A test should open each dialog while a tool window is showing, check that the dialog has the stays-on-top flag, and check that a modal Form gets its original flags back after it closes.